When a file disappears or becomes unopenable between the measuring pass and the duplicate search, packing stops with "Error: Failed to open …". One vanished file should not abort a whole pack. Such a file should just not count as a copy, and packing should continue.

Today `sameContents` builds a `ContentSource` for each file. Its constructor calls `fatalWide` when a file is neither in the cache nor openable. So a file removed after it was measured stops `findDuplicates` with "Error: Failed to open" and exit status 1. The data pass is where an unopenable file should be handled, storing it as zeros with a warning, so stopping earlier is wrong. I'll give `ContentSource` an `open` method that returns false when the file can't be opened. `sameContents` will then return false for the pair. I prefer this to warning inside the duplicate search, because the data pass already reports the file, and a second warning would repeat it.

The test in this file pins this down. After "b" is removed and file 3's `duplicateOf` is reset, the run does not stop. It prints "Duplicates: 0/4", and file 3 stays `kNoDuplicate`. Stream tests elsewhere should cover the zero-filled storing and its warning.